When a row is deleted from a system file (F2 in the foreign-system editor) and the file cannot be read to its end, for example because of a damaged disk or because another program shortens it, the error message says the file cannot be written. That points the user toward a full disk or a write problem, which is the wrong place to look. The message should say plainly that the file cannot be read. As today, the original file must stay intact and no temporary file may be left beside it. This read-failure path should also be testable without a broken disk.

Today `arbeitsTippLoeschen` opens the file with a `QFile` itself, copies the records it keeps into a `core::ErsatzDatei`, and commits only if everything succeeded. On failure, `gelesen` decides the message. If reading was the problem, it still builds `nichtGeschrieben(pfad, core::dateiFehlerText(QFileDevice::ReadError))`. That is a "cannot be written" sentence with a read-error reason attached. The cause is plain: there is no message for "cannot be read", so the write message is reused. I add `nichtGelesen` next to `nichtGeoeffnet` and `nichtGeschrieben`, using the same phrasing and native separators, and return it whenever `gelesen` is false. The write case stays as it is.

A real `QFile` that ends early is hard to produce in a test. So I split the function. A new overload takes an open `QIODevice& ein` plus `pfad`, which names the file to replace, and does the copying. The existing `pfad`-only signature keeps opening the `QFile`, keeps the `nichtGeoeffnet` message when opening fails, and then delegates. Callers don't change, and the header gets a declaration for the new overload with the same default for `fehler`. I prefer this to adding a hook inside the `QFile` path because the copying code only needs a device, and a test can pass in a device whose `size()` promises more than `readData` delivers.

Edge cases the test should cover are where the read breaks. It can fail before any byte, in the middle of a record, or after a first block has already gone into the work file. In every case the function returns false and the message is exactly the "kann nicht gelesen werden" text with the native path. The original bytes must be unchanged, and the folder must hold only the original file, meaning `ErsatzDatei` cleans up its work file when not committed. A control case, a source readable to its end, must still remove the chosen row.

Separately, in `TippLauf` I move the construction of `sterne_` from the body into the member initializer list. The condition stays the same: record length 14, five fields and a non-empty `a.sterne`. It now builds an `std::optional<SternPaare>` in place, or leaves it empty. The new initializer reads `felder`, so `felder` must be declared before `sterne_` in the class. I still need to check that order, or the clamp value would be read uninitialised. `filter_` stays emplaced in the body.